The buttons are moving off the system's button class, so that the program no longer has to load the common controls library before its window shows. Without that, children no longer get pointer tracking through a subclass. The banner still has to feed the hint balloon with pointer moves and hide it on a press or key, the same way every other child window does.

Today every child window gets the hover behaviour from TrackHover, which installs a comctl32 subclass whose reference data is the ElementState pointer. Once that subclass and the library go, the banner, which is its own USER32 window class, has no hook. Its BannerProc already finds the form's Impl through the parent's GWLP_USERDATA. What it lacks is its own element.

Since I own the window procedure, I can keep the element in the banner's own GWLP_USERDATA. I pass &e as the creation parameter to CreateWindowExW and store it at WM_NCCREATE. At the top of BannerProc I then call the shared ChildPointer with every message, the same routine the new buttons use. Setting the data at WM_NCCREATE rather than after creation means messages sent during creation already see it. Until then, the lookup returns null.

Both w and e can be null early on, so the call is guarded. WM_NCCREATE comes before the parent's data is certain, and WM_NCCREATE is the very message that stores e. The frame timer and the painting stay as they are.

A test should check that moving the pointer over the banner offers its hint, and that a click on it hides the hint.